Every part of the program reaches into the single global settings record directly. The engine, the panel, config loading and default-setting code all do this. That hides which record each one works on and makes it hard to test or reuse them on another record. Each should instead work on a record it is given, while the program keeps one record as before.

Today SetDefaultSettings takes no argument. It loops over SettingRows, calling SetSettingValue with each row's default, and writes Settings.Q[0] and Settings.E[0] on the global record. The panel reads and writes Settings.VU, Settings.FR, Settings.Q and the effect switches everywhere. LoadConfig fills the global implicitly. So every routine is bound to the one object, and nothing can be run on a scratch record. I'll pass a SettingsRecord& instead: SetDefaultSettings(record), LoadConfig(Settings) at start-up, and a settings reference stored on Panel through its constructor. Free draw helpers like DrawFlangerBox take a const reference. SetSettingValue needs the record too.

The global Settings stays as the program's record. The header comment should say it is the single owner and that the others are handed it. The unpersisted globals timeDisplayOn and timeMode stay global and are still reset by SetDefaultSettings. Callers of SetDefaultSettings and the Panel constructor elsewhere still need a look. A test should run defaults on a local record and check its fields while the global stays untouched.